In the test helper header, the ffprobe wrappers Probe and ProbeFrameCount name their stream-selection argument "spec", and the comments talk about "the stream spec". That reads vaguely. Callers should see at a glance that the argument is an ffprobe stream specifier such as "v:0" that selects which streams to inspect. Behaviour should stay the same.

Both helpers take a string that goes straight into ffprobe's -select_streams option. Probe then reads one stream entry, and ProbeFrameCount reads nb_read_frames with -count_frames. The parameter is called spec. That tells a reader little, because it could be mistaken for a format spec or an entry spec. The comment "Frames ffprobe counts by decoding the stream spec" is also awkward, since it is the selected streams that get decoded, not the spec. I want to rename the parameter to streams in both declarations and definitions. The comments should say "selected by a stream specifier (e.g. "v:0")" and "decoding the selected streams".

I am choosing a rename and a comment fix, not a typed wrapper or an enum for stream kinds. ProbeStreamCount already takes a plain kind string, and callers pass specifiers like "v:0" and probably "a:0". A new type would churn every call site for no gain. Parameter names do not affect linkage or call sites, so only the matching definitions in the implementation file need updating. The command strings are otherwise unchanged. No new test is needed. The existing tests that call Probe and ProbeFrameCount should still build and pass unchanged.